The UITimer display widget does not yet take part in the shared paste, clone, lock and layout commands the way other display kinds are being set up to. Pasting or cloning a timer should renumber it, say plainly when no more timer ids are available ("New UITimer id is over the maximum"), honour the lock state, and give the copy fresh variable addresses. It also needs a rectangle update for layout commands. A timer uses three variables, and a copy must not reuse the original's.

Right now uitimerKind ends its descriptor at the focus rule. The descriptor struct is gaining generic hooks: a full-slot message, renumbering of the work record, a lock-state setter, fresh address assignment and a line-with-rect rewrite. Its comments say that when the address hook is null, next stays as it is. For a timer that means a pasted copy would keep pointing at the original's count, preset and control variables, which is wrong. The other hooks are just as absent, so I need to wire uitimerKind into the same set the sibling kinds use.

Most hooks can use the shared templates: renumberOf with uitimer_workRecord and uitimerKind, setLockStateOf, and lineWithRectOf built on the existing uitimer_fromCfgLine and uitimer_toCfgLine. Addresses are the exception. freshTypedAddressOf and freshWriteAddressOf probably handle one base address, maybe plus a length, while the timer record holds three separate fields: countAddr, presetAddr and controlAddr. So I write a small uitimer_takeFreshAddresses, declared beside the other forward declarations in the anonymous namespace. It sets the three fields to next, next+1 and next+2 and returns next+3. That follows the hook's contract: fill the work record, then return the next free word. Label has its own function for the same reason, since its parameter block does not fit the generic helpers.

One edge case is that the casts to quint16 wrap silently if next comes near the top of the range. Whoever calls the hook probably checks that bound, and I should confirm it does. A test should paste or clone a timer and check that the three addresses are consecutive from the supplied next value, and that the returned value is three past it. It should also check that filling every slot shows the full message, and that lineWithRect changes only X, Y, W and H.